The trailing comments on the later enumerators of `PageAction` sit one column further right than the rest, and nearby code across the project breaks lines differently from the formatter's output. The wanted outcome is a purely mechanical reformat, with no behaviour change, so the formatter check passes and later diffs stay small.

In the `PageAction` enum, the comments after `kSound`, `kTitle`, `kScreen`, `kMenu`, `kSplash` and `kPanel` are padded to one column further right than the formatter wants, and so are their continuation lines. The earlier comment on `kPlainCursor` is not at that column. That is probably because the formatter aligns trailing comments in runs, and the longer names here push the run's column. The fix is only to remove one space of padding from each of those lines, including the continuation comments under `kSound` and `kMenu`, so they stay lined up. The wording of each comment stays as it is.

I am not hand-tuning the alignment to look nicer or widening other lines to match. Doing that would only be undone the next time the formatter runs. The same pass also rewraps lines in other files to the column limit the formatter uses. Some lines join, such as `MenuCorner`'s declaration, and others split, such as the test message and the `rgba_` pointer. The enum values and their order stay the same, so nothing that switches on them changes. No new test is needed: the existing tests should still pass as they are, and the formatter check is what confirms the change.